The simulated CAN bus only models a single bus. That matches WPILib 2026, where a controller has just bus 0. WPILib 2027 exposes one bus per CAN connector, though, and tests against it cannot tell frames on different buses apart. They also cannot put a device frame on any bus other than the first. The simulation should model several numbered buses. Every sent or received frame should say which bus it is on, and tests should be able to inject frames onto a chosen bus. Existing tests that never name a bus should keep working on bus 0.

Today the header presents one bus. CanFrame has an identifier, data and size but no bus. injectFrame takes only an identifier and bytes. CanDevice is described as seeing every frame the robot side sends on "the bus". The header also says frames are stamped in whole milliseconds of HAL_GetCANPacketBaseTime. That holds for WPILib 2026, but WPILib 2027's CAN layer stamps in microseconds of HAL_GetMonotonicTime. So both the data model and the documented clock are tied to one HAL generation.

I'll add a bus field ahead of the identifier in CanFrame that defaults to 0, so frames that never set it still mean bus 0. I'll also add injectFrame overloads that take a leading int32_t bus, and keep the old ones acting on bus 0. I could have created one bus object per bus number. A flat model where every frame carries its bus is simpler, though. It lets a CanDevice keep seeing all traffic and filter on frame.bus, and it keeps the one shared sent log that waitForSentFrames inspects. In the implementation the latest-frame map is keyed on bus and identifier together, and stream sessions remember their bus and only take frames from it. Otherwise the same identifier on two buses would overwrite or leak across.

The overloads are a bit tricky: injectFrame(int32_t, uint32_t, const uint8_t*, uint8_t) and injectFrame(uint32_t, const uint8_t*, uint8_t) differ in arity, so they should not be ambiguous. The initializer_list pair also differs in arity. The stamp becomes generation-specific. The WPILib 2026 glue supplies it from HAL_GetCANPacketBaseTime and narrows it to uint32_t where that HAL's structs want it. It also always passes bus 0, since that HAL has no other. The header comment needs to describe both clocks, and to say that controls without a bus argument act on bus 0. Tests should stop including the HAL CAN headers just for status codes, because those differ across generations. The Torqa health test gets a local constant instead.

Tests should pin down four things. A frame injected on bus 1 reaches a stream session opened on bus 1 and not one on bus 0 with the same identifier. The latest-frame reads for the same identifier on two buses stay separate. Sent frames record the bus they were sent on. The bus-less injectFrame lands on bus 0.